The editor-scale validation checks have their own way of keeping the user's remembered editor scale out of the run. They point APPDATA or XDG_CONFIG_HOME at an empty temporary folder and put the user's value back afterwards. The snapshot and edit commands now need that same isolation for their --scale option. For VST 2, which has no scale call, the isolated folder is also where the host's scale has to be written. One shared way of giving a run its own settings folder is wanted, so the checks and the commands behave the same and the user's settings are neither read nor changed.

Right now the scale checks build a FreshUserSettings object on entry. It makes a per-process temp directory named after the pid and saves the current APPDATA on Windows or XDG_CONFIG_HOME elsewhere. It points that variable at the new directory. The destructor restores the old value, or unsets it, and removes the directory. That keeps a remembered scale from overruling what the host asks for. But it is private to this file, and it carries its own Windows and POSIX environment code, filesystem handling and headers.

The scale-option code now needs the same thing. The old desktop route for VST 2 goes: on Linux a private Xvfb with Xft.dpi set to 96 times the scale, and on $DISPLAY or Windows only a note that the desktop setting stays. That route is being replaced. Instead the scale is written into a private settings folder as the user's choice for every product, which the editor honours before the host's word. So there is now a shared PrivateSettings type, and SettingsForScale builds one before the plug-in loads. The right move here is to drop FreshUserSettings and hold a PrivateSettings for the length of CheckEditorScales. Keeping two copies of the environment juggling would let them drift apart, for example in the variable they redirect or in how they clean up. I expect PrivateSettings does the same redirect-and-restore, but whether it also covers the pid-named directory and its removal still needs a look.

The checks only need the empty folder, not a written scale. Plain construction is enough, and RememberScaleForEveryProduct is not called here. The object must outlive every load() inside the function, so it stays declared near the top, right after the --no-editor skip. The includes shrink to what is still used. I add <cstdio> and drop the <cstdlib>, <filesystem>, windows.h and unistd.h includes, which only the old class needed.

A test should show three things. While the checks run, the redirected variable points somewhere other than the user's value. Afterwards it holds exactly what it held before, or is unset if it was unset. No temporary folder is left behind. A settings file the user has with a remembered scale must not change what the checks measure.